Saving a keep from an MP4 whose index is damaged finishes as "done" and says nothing about the damage. Sample sizes can be zeroed, or chunk offsets can point at the wrong bytes. Either way the result quietly holds pictures that don't decode, for example a keep of 289 packets of which only 168 decode. The edit plan should say, before anything runs, how many pictures (and sound packets) of the kept parts the source can't give whole. A save that ends should carry the same words. A stretch that stays clear of the damage should say nothing.

The plan notes today carry things like the early-end note, which says a source's data stops before its stated length. Nothing looks at whether the index itself points each picture at real bytes. When an MP4's stsz entries are zeroed, or its stco offsets are zeroed in the middle, the demuxer still lists those samples. Stream copying takes whatever bytes the index names. So the save runs to "done", and the user only finds the broken pictures when playing the result.

The check belongs before any tool runs, so I'll read the demuxer's own index. I'll resolve avformat_index_get_entries_count and avformat_index_get_entry into the demux library and open the file through DemuxInput. Then I collect the entries of the real video stream and the audio streams, skipping ones flagged AVINDEX_DISCARD_FRAME. I sort them by byte position. An entry is damaged if its size is not positive, if it starts before the smallest first box (8 bytes), or if it runs past the file's end. Two entries whose byte ranges overlap are both marked damaged; zeroed offsets make samples collide like that. Then I count only the damaged entries whose time, shifted by the file's start, falls inside a kept segment.

I could decode the kept stretch to find bad pictures, or compare packet counts after the save. Decoding is slow and only answers after the work is done. The index-only pass is cheap and gives the answer at plan time. I limit it to "mov"-family formats that aren't raw, and it only runs when a demux library is present. Other containers don't have this kind of offset table, and a false note would be worse than none. If the file size can't be read, I return no damage rather than an error. A stop request is honoured after the scan.

In plan_cuts I append the notes after the existing ones. In sound-only plans the picture count is passed as zero. The wording comes from a small helper that handles singular and plural: "N pictures of the kept video are damaged in the source." and the matching line for sound packets. It gives no notes when both counts are zero. Whether a finished save carries the plan's notes still needs checking, and a save whose result can't match its plan should fail with the usual damaged-file message.

The test builds an 8-second 25 fps H.264/AAC MP4 and makes two damaged copies. One has sample sizes 100 to 149 zeroed, which is pictures at 4 to 6 s. The other has chunk offsets 90 to 109 zeroed. For both, keeping 0 to 2 s must give no notes. Keeping 1 to 7 s must give exactly one note ending in the pictures wording. For the sizes copy that note must be exactly "50 pictures of the kept video are damaged in the source." The save must either end with the same notes as its plan, or fail with "This file couldn't be read for editing (it may be damaged)."